The sources are not laid out the way the project's formatter would lay them out. Comments closing a namespace have two spaces before the slashes instead of one. Long calls and conditional expressions are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter on any file produces unrelated whitespace churn. We want the code to match the formatter's current output exactly, with no change in behaviour, so that later reviews show only real edits.

In the rule-set source, the anonymous namespace closes with a comment that has two spaces before the slashes. The `MultipleRule` construction in `RuleSet::build` breaks its arguments across two lines. In `RuleSet::apply`, the ternary that picks between `myCandidates[id]` and `myBracketLed` is wrapped so that the whole condition sits on a continuation line. The formatter at the configured column limit produces something different for each of these. It wants a single space before the trailing comment. It wants the `make_unique` call moved entirely onto the line after `auto rule =`. It wants the condition kept on the declaration line, with the `?` and `:` branches aligned beneath it.

I'm only re-running the formatter here, not hand-tuning, so I keep the edits purely to whitespace. Token order and semantics stay identical. The bounds check `id >= 0 && ... < myCandidates.size()` is untouched. The `Rule` header, the rule implementation, the parser's key table, the benchmark and the expression/variable-map code get the same treatment in this pass. I'd leave any remaining files as they are until the formatter itself says they differ. There's nothing new to test. The existing unit tests and benchmarks should build and pass unchanged. The meaningful check is that a formatter dry-run over the tree reports no differences afterwards.